When a TGA file fails to open, the reader only reports failure. The user cannot tell whether the file is cut short or broken in its header, colour map or pixel data, whether it uses an image type or bit depth the reader does not handle, or whether memory ran out. The other image readers are being given the same treatment, so TGA should say why it refused a file, in words a user can act on. For an unsupported file, the message should name the image type and bit depth it found.

Right now ReadTGA returns a bare false on every failure path. That covers a header that cannot be read, a form that FormOf does not recognise, an ID field that is cut short, a colour map that fails to read or cannot be skipped, pixel data shorter than the least the picture needs, bad_alloc while NewPicture builds the image, and decoding that stops partway. The caller gets the same answer for all of these, so anything that shows the failure to a user has nothing to go on.

The HDR, TIFF and OpenEXR readers are moving to a shared failure note from uReadFailure.h. NoteDamaged takes a place such as kPlaceHeader or kPlacePixels, NoteNotSupported takes a message, and NoteReadFailure with TReadFailureKind::OutOfMemory covers memory. Each helper returns false, so every early return can become a return of the note, and the return value and control flow stay exactly as they are. I'd rather use that shared vocabulary than invent a TGA-only error type, which the caller would then have to translate.

I'll sort the failures this way. The header read and the ID field read mean a damaged header. A failing ReadColourMap, or a failed Skip over a colour map that the pixels don't use, means a damaged colour map. The size check against cache.Left() and a false from DecodeRows mean damaged pixels. TForm::None is the one real "not supported" case, and its message should carry h.ImageType and h.Depth, which needs std::to_string and so <string>. Because ImageType and Depth are probably small unsigned integers, std::to_string prints them as numbers and not as characters. bad_alloc maps to out of memory.

A few edges need care. FindExtension and ReadExtension run before the header is read. Whatever they do on failure, they don't make ReadTGA return early, so they don't need a note here, but it's probably worth checking whether they record anything themselves. The maxPixels check between the colour map and the pixel size also returns a bare false. I'm leaving it that way, because the TIFF reader also leaves its PictureSizeAllowed refusal bare, which suggests the size limit is reported somewhere else. That's worth confirming. If FormOf ever returns None after a damaged header, the message could be misleading. Here, though, the header has already been read in full before FormOf runs, so a bad type really is unsupported.

Tests should cover each reason. A file truncated inside the header should give a damaged header, and one truncated inside the colour map should give a damaged colour map. A file with pixel data shorter than the run-length minimum should give damaged pixels. An unknown image type, such as 2 with an odd depth, should produce a not-supported message that names both numbers. A valid file must still load and must leave no failure noted.